The desktop test FolderDialogListsTheScriptAndChoosingItChoosesItsFolder is flaky. The folder dialog reads the folder in the background, a few names at a time. So the test sometimes picks the script before "orig.nes" has been listed, and the later check that orig.nes was listed fails. On a loaded machine the dialog can also be cancelled before the folder's files appear at all. The test should pass reliably.

Right now the InFolderDialog callback walks the list view's rows. As soon as it meets "Kelbrin.txt" it clicks, double-clicks and returns true. The dialog fills its model in the background and in batches, so the script can show up before "orig.nes". When that happens the dialog is accepted with a partial listing, and EXPECT_TRUE(listed.contains("orig.nes")) fails. The fix is to finish the scan first and remember the script's index. I only act when the script is valid and orig.nes is also in the list; otherwise I return false and get polled again. I clear `listed` at the start of every poll, so it always reflects the current contents and never carries duplicates from earlier passes.

Waiting for more names means more polls, so the timeout in the helper that runs the dialog grows from 400 to 2000 polls. Its comment changes from two seconds to ten seconds, for a loaded machine. The test still checks that ChooseFolder returns the game's folder. It also still checks that the listing includes orig.nes, which is now something the click waits for rather than a race.